The installer has no way to remove the copy it installed. Users want a "Remove…" menu item that offers removal when an installed copy is present and asks for the administrator password when needed. It should go through the same administrator prompt the installer already uses, rather than a second one.

Today runAsAdministrator is a free function inside the anonymous namespace of the Installation source. It builds an RXPrivilegedTask, sets the launch path and arguments, waits until the task exits and returns its termination status. Only systemCollaborators can reach it, so the new removal path in AppDelegate has nothing to build a Removal from. The app delegate constructs Removal with Platform::FileManager::shared() and an administrator runner. I don't want to write a second privileged-task wrapper there. Exposing the existing one as a static member, Installation::runAsAdministrator, keeps a single prompt implementation, and systemCollaborators keeps using it unchanged.

The body stays exactly as it is. Only the end of the anonymous namespace moves above it, so steadySeconds stays file-local. The header needs the static declaration. A static member converts to a plain function pointer the same way the free function did, so the Collaborators field it fills accepts it unchanged. Tests should probably inject a fake runner into Removal rather than call the real prompt.